Importing an Altium integrated library fails on files that spell the embedded library streams with different case, for example "/PcbLib/0.pcblib" where the reader looks for "/PCBLib/0.pcblib". Altium writes both spellings, and the directory treats names without regard to case. Such IntLibs should open and yield both the schematic and the PCB library, just as the usual spelling does.

Right now read_intlib_libraries passes the literal paths "/SchLib/0.schlib" and "/PCBLib/0.pcblib" to read_intlib_stream. The lookup behind that call probably compares paths exactly, so a library that stores "/PcbLib" gets reported as missing. Compound file directory entries compare their names ignoring case, so the exact spelling of these paths is incidental. I don't want to make CompoundReader's lookup case-insensitive. Other callers may rely on exact matching, and that would be a wider change than this fix needs. Instead I'll add a local helper, stored_path, that walks file.walk() and returns the first stream entry (not a storage) whose path matches the requested one under ascii_iequals from base/text.hpp. That path then goes to read_intlib_stream. When nothing matches, the helper returns the requested path unchanged, so the existing "missing stream" error and its context stay exactly as they were.

Around this, record keys and FileHeader keys are also moving to case-insensitive matching, so this fits that direction. A test should build an IntLib whose storages are named "PcbLib" and "schlib" and check that both libraries load. A second check should confirm that a file with no PCB library still fails with the same error it gives today.